Today, when a note read fails partway, or an exception escapes a note read or write, the dataset can be left changed or still attached. A failed note read should leave the dataset exactly as it was. Any call that throws should leave it released and unchanged, so later operations keep working. A refused note write should still be written back and reported as before.

Right now both note functions call lifecycle::attach_dataset, map a null block through attach_failure_code, and always finish with end_write(handle, result). That runs detach_dataset without a flush and returns result, or the detach's code when result is 0. So a read_note_record whose read_host_note or deliver_note fails still writes back whatever the call dirtied. An exception from either layout call skips the detach entirely and leaves the attach in place. I am moving these calls onto the scoped DatasetCall, like put, remove, positions and info. Its destructor abandons any call that is still attached, and its end_write undoes the call's changes through abandon_call on failure. A success still goes through detach_dataset.

write_note_record is the exception. Its refusals count as changes, so it uses end_counted_write. That always detaches and returns result, or the detach's code when result is 0, which matches what it does today. Tests should pin down four things. A throwing write_host_note leaves the dataset attachable and unchanged. A failing read_note_record returns its own code and writes nothing back. write_note_record still reports a failed detach behind a 0 result, and an attach failure still returns 885, 888 or the lastError.